The scripted test peer can stream a pattern forever with SendForever, but it stops only when the client closes. If a client under test keeps reading and never closes, the test hangs. SendForever should take an optional time limit so it ends on its own.

Today Script::SendForever records only the pattern. ScriptRunner::SendForever polls the socket and the wake pipe with an infinite timeout, and it returns only on a wake, an error or the client closing. That is fine for testing clients that give up. But it probably matters now that the synchronous wait is meant to check for termination between messages, so a server that never stops sending should not keep the loop alive. If such a client regresses and just keeps reading, the peer streams endlessly and the test never finishes.

I'll add a Millis limit that defaults to zero, so existing callers keep the forever behaviour. It goes into the step's existing pause slot rather than a new field. The runner gets the limit too. When the limit is above zero, it computes a deadline, returns true once the time left reaches zero or less, and otherwise passes the remaining milliseconds as the poll timeout. The pattern-empty path still delegates to ReadUntilClose and ignores the limit. A test should show that a limited SendForever ends on time against a client that never closes, and that a limit of 0 still runs until the client closes.